The voice file fuzzer picks its loader through a hand-written chain that maps the numbers 0–3 to the MXV, WAV, VOC and raw PCM loaders. Other callers already use one shared table of voice file formats, so the fuzzer should go through that table too. That way a format added to the table is fuzzed without anyone editing the harness.

Today the fuzz target writes the input to a file and then loops `format` from 0 to 3. A nested ternary picks LoadMxvFile, LoadWavFile, LoadVocFile, or LoadRawPcmFile(path, 2, 16). After each load it checks that a failed load left the bank empty (END of 0, Storage of 16 bytes) and then calls CheckRecord. The loop bound and the ternary only repeat what the project's format list already knows. The benchmark, the test fixture and the CLI tools now resolve formats through FindFileFormat and KFileFormat's Load and Save. So this target should iterate FileFormats() and call format.Load(v, path), keeping ClearBank and the checks the same for every entry.

One edge to watch is raw PCM. The old loop loaded it as stereo 16-bit only. The table probably also has a mono 8-bit raw entry (the fixture uses RawMono8), so the fuzzer would now try more raw layouts, and I need to confirm that. The header includes this file needs should also be checked, since these headers are moving into formats/ and platform/. Beyond that, the existing invariants stay the test: whatever the table holds, a failed load leaves a cleared bank and CheckRecord holds.